The equatorial skirt of the Homunculus nebula looks wrong. It reads as a thin, faintly glowing, almost uniform pale band rather than separate streamers. It is too narrow, there is a faint haze filling the gaps between the streaks, and its near-white tint does not match the warm dust around it. It should look broader and more broken, with clear dark gaps, and take a ruddier, dusty colour.

Inside the skirt branch of paintHomunculus, a point contributes only if |p.along| is under 45 and r is under 560. The brightness is a Gaussian in (p.along − bend) with width 10, faded radially by smoothstep(reach, 60, r) and multiplied by a streak term. The streak term is clamp01(0.1 + 1.4·noise) scaled by knots. The 0.1 floor is what stops the gaps from going dark: wherever the noise is low, a baseline glow is left behind. The tint is greyBrown mixed 30% toward WarmWhite at a gain of 0.016, so the band comes out pale.

I am dropping the floor and raising the noise gain to 1.8, so low-noise regions clamp to zero and the high regions still saturate. I am widening the Gaussian to 12 and loosening the gate to |p.along| < 60. With the gate at 45 and a bend of up to about 9 (fbm is assumed to be near unit range), the Gaussian would be cut off only once it is already near zero. I am shifting the tint toward rust at 0.35 and trimming the gain slightly to 0.015 to offset the wider profile. I am assuming rust is already a palette colour in scope; that needs checking. Tests should be render snapshots: check for dark gaps between streamers, a wider vertical extent, and no hard edge at the gate.